Three port-refusal tests each carry their own copy of the same code: stat a pty node, save its permission bits, chmod it to zero, and restore the mode through a local struct whose destructor does it. The copies should become one shared piece of test support, so the behaviour stays the same everywhere and new cases stop copying it again.

In each test today a QByteArray of the pty path is stat'ed, `st_mode & 07777` is kept, and a local `RestoreMode` struct puts it back in its destructor. Some tests also call chmod directly to give the permission back before the case ends. The support header already holds `PortRefusedText` for these same tests, so I'll put a small non-copyable keeper class next to it. Its constructor reads the mode and records whether stat succeeded. `TakeAway` chmods to 0 and reports success. `GiveBack` restores the saved mode, and the destructor calls it too.

There is one edge case. If stat fails, the keeper must never chmod back to a zeroed mode, so `GiveBack` does nothing unless the read succeeded. Tests then assert `IsRead()` where they asserted stat's result before. Calling `GiveBack` twice is harmless, because chmod to the same mode is idempotent. I'm forbidding copies because a copy would restore the mode a second time, possibly after another case has changed it. The header needs sys/stat.h and QByteArray. The three tests switch over, and one still needs `node` for its open/ioctl path. After that, each test should still pass unchanged, including the step where permission is given back mid-case.